The test fixtures for the line styles page and the fill styles page each carry their own copy of the same scaffolding. Both open the property sheet, build the page, show the first page and find the thumbnail control by id. Both also provide a helper for the current selection, a helper that drives a style's right-click menu to a given choice, and a helper that lists the table's names. The copies differ only in the style type, the page factory and the control id. I want one shared copy, so that a fix to the menu-driving or page-opening steps reaches both suites.

Today LStylesPageTest derives from LStyleFixture and, in SetUp, calls Sheet(), MakeLStylesPSPage(lstyles, sheet) and PSShowFirstPage(). It then looks up child 1510 through MSG_DbFindChildId and asserts at each step. It keeps sheet, page and thumbs as members. Sel() asks thumbs for MSG_GCtlGetSel. Menu() sends MSG_GCtlItemMenu with a right-down mouse packet, fetches the popup from the window manager, closes it, and reports the choice back through MSG_CtlSelectorNotify. Names() walks lstyles->styles. FStylesPageTest has the same body over StyleDouble, MakeFStylesPSPage and control 1410. That is why the two drift apart risk-free only by luck.

I'll make a StylesPageFixture class template parameterised on the base fixture. The base fixtures differ (LStyleFixture versus StyleFixture) and each supplies Sheet() and the tables, so a template layered on top keeps those intact. OpenPage takes the page factory, the table and the control id, and holds sheet, page and thumbs. Sel and Menu move into it, and Menu probably has to be templated on the style pointer type, since LStyleDouble and StyleDouble are distinct. NamesOf takes any style container whose elements answer Name(), and each test keeps a one-line Names() forwarding to it.

OpenPage asserts internally, and a gtest fatal assertion inside a helper returns only from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a null page would carry on into the tests. Menu also asserts on the popup. Its callers probably need a look to check whether that failure should stop the test. The existing tests stay as they are. If they pass unchanged against both pages, that confirms the shared helpers behave like the old copies, including the menu choice of 0 for a dismissed menu.